Deciding which subcommands are visible (non-hidden, sorted by name) and whether an option's default is its zero value is private to the man-page generator. Other help output can't reuse those rules, so they would drift. Expose both as shared command-library behaviour so every help surface agrees.

Today the man-page code keeps two private helpers. One, visibleChildren, walks Children(), skips anything whose Spec().hidden is set and sorts the rest by Name(). The other, isZeroDefault, treats a default as unmentionable when defaultText is empty, is "false" for a Bool, or is "0" for a non-String, non-Bool kind. Any other help renderer would have to copy these rules. I'll declare IsZeroDefault(const Option&) as a free function next to the option builders, and VisibleChildren() as a const member of Command. It belongs on Command because it reads Children(), and that accessor first calls ensurePopulated, which a free function would only reach through the public interface. The man-page generator then calls these instead of its own copies, and its output should stay the same.

This sits beside a matching cleanup in the global options. There, GlobalOptionsOf builds the parsed options once, and both FillGlobals and the completion session's warmSession use it, so the completion path no longer copies the parsing by hand. Tests should pin down that hidden children are left out and the rest come back in name order. They should also check IsZeroDefault for several cases: an empty default, "false" on a Bool, and "0" on a numeric kind. A String whose default is "0" must not count as zero, and neither may a Bool whose default is "true".